The "did the user freeze this curve in the view?" check is written out in more than one place. The layer graph passes have their own local helper, and the curve extension code inlines the same lookup on the view's frozen-curve set. These copies can drift apart. There should be one shared answer that every pass uses. It must keep behaving the same, and it must always be false in the batch program, where no view exists.

Right now this file has a private `frozen(curve&)` in its anonymous namespace. It checks `main_gl_widget` for null and then looks the curve up in `fixed_curves`. `refit_curves`, `slide_one_lone_end` and `slide_both_lone_ends` call it so they skip curves the user froze. `curve::move_extend` does the same lookup inline, so it won't absorb a frozen curve and leave the view holding a dangling pointer. The null guard matters in both copies because `main_gl_widget` is null in the batch program. If either copy dropped that guard, batch runs would crash.

I'd rather declare one `frozen_in_view(curve*)` next to the `main_gl_widget` extern in the header that defines the view settings, and use it everywhere. It takes a pointer because `fixed_curves` is keyed by pointer and `move_extend` already has a `curve*`. Here the callers just pass `&c`. The comment that the passes leave frozen curves alone moves onto the refit loop. The definition still has to go in some source file. It needs the same null guard and the same `count` test, so the behaviour doesn't change. A test should check that batch mode (null widget) never reports a curve as frozen and that the passes still refit and slide those curves. Where a view is present, a frozen curve must be left untouched by refit, by both slide passes, and by absorption in `move_extend`.